Reading the LINE records of a large DXF drawing is one long single-threaded pass, and the code that does it sits inside the window-driven line pass. It cannot be run or tested without the window. I want that read to be able to share its work with a second thread that starts somewhere in the middle of the file. The table, names, rulings, record layout and any "damaged file" error must come out exactly as they do from a single thread, wherever the second thread starts. Line ends, LF or CRLF, must not change that.

Today `LinePass::read` does the whole job itself. It opens a `DxfLineReader` on the path and wraps it in an `EntitySection` for "LINE". After `readHead`, it walks the items, records each one in `m_layout` when there is a layout, and for every LINE appends a row. It then decodes group codes 6, 8, 10, 20, 11 and 21 through `groupCode` and the file-local `skipBlanks`. When a coordinate will not parse, it throws `DxfError(Damaged)` with `reader.lineNumber()`. When `bySize` is set, it gathers the four ends for `ruleLine` and finally calls `correctAndOrient`. Between items it calls `yieldAndPoll`, which ties the loop to the window.

That coupling is the problem. To split the read across threads, and to test that split, the loop has to live somewhere that takes only the input, the options, the table, an optional layout and a callback for "let the UI breathe". So I move it out into its own unit. The line pass then shrinks to one call that hands over `m_table`, `m_layout` and a lambda calling `yieldAndPoll`, while the label toggling around the read stays where it is. `groupCode` goes with the loop. It is not in the anonymous namespace, so it is probably declared in the line pass header, and that declaration and any callers need a look.

I could instead start a second `DxfLineReader` on the same path. But each reader then opens its own file, and the sizes could disagree if the file changes underneath. Rather, the reader learns to read a file opened elsewhere from a byte offset: it holds a pointer to an `InputFile`, owns one only when built from a path, and reads with `readAt` at the buffer's offset instead of a sequential `read`. `EntitySection` also has to report where its next item starts, `nextItemOffset`, and how many lines lie before it, `linesBeforeNextItem`. The first thread can then tell where its own output stops and the second thread's begins. The second thread's line numbers can also be shifted, so error messages name the same line as a single-threaded read would.

The hard edges are all about starting out of step. A thread dropped at an arbitrary byte may land inside a value. A value of "0" followed by "LINE", or a HATCH whose pairs happen to read as a record start, looks exactly like a LINE record to it. Anything the second thread finds therefore has to be checked against where the first thread actually arrives, and discarded when the two disagree. Offsets at 0, at the exact end of the file, and inside a CRLF pair all have to work. The layout's `complete` call still needs the final position and whether every line ended in CRLF, and a split read must report the same values.

The per-field decoding must not drift. The size rule still reads a value with its blanks, so it reparses only when trimming changed the length, and a failed parse still leaves the row `Unread` rather than throwing.

The test should read each drawing once alone, then again with the second thread starting at every step from 0 through the file size. It should compare a full description each time: coordinates, layer and line type names, ruling, each layout entry's type, offset and length, replayability and file size, or the error text. The drawings should mix real LINEs with lookalikes, non-ASCII names and LF-only files.